Resuming an unfinished test trusts whatever the 944-byte saved test block holds, as long as it is long enough. A damaged or tampered block with negative counters, counters far past any real answer count, flags other than 0 or 1, or an out-of-range direction is taken at face value and fed into the test. Such a block should be refused with the usual "damaged record" message, just as a short block is. The fuzz check for this format must keep holding once those blocks are refused.

Right now decodeTestInfo refuses a block only when it is shorter than kTestInfoSize. Otherwise it copies every int32 counter, the two mode bytes and the flag words straight into TestState. The decoding fuzz check asserts that `state.ok()` is true exactly when the input is at least 944 bytes. The encoding check asserts that whatever state it builds from random bytes reads back successfully. Both assumptions stop holding as soon as the decoder refuses unreachable values.

I'll put a reachability test at the end of decoding and refuse through the same message the short-block case uses. The test covers these conditions. Each counter has to lie in 0..kMaxAnswerCount. Direction and asked side can go no higher than Random and Czech. Each flag must be 0 or 1. In fixed-count mode right plus wrong cannot exceed total; otherwise right alone cannot exceed total, since each right answer took a word. I'm not clamping or coercing the values, because a resumed test built on invented numbers is worse than telling the user the record is damaged. I'm also keeping the encoder permissive and refusing only on read.

So the fuzzer has to loosen two checks. In the decoding check, success now only implies a full-length input. In the encoding check, a refused read-back is acceptable, and any read that does succeed must still equal the expected state with its texts cut. The fuzzer also needs casts now that directionMode and askDirection are typed enums. The unit sample had wrongCount -3, which would now be refused, so it becomes 3. New tests should cover each bad value (a huge count, a fixed-count overflow, negatives, a flag of 2 or 7, direction byte 3, count kMaxAnswerCount+1). They should also check that 38 right of 40 is accepted when fixed count is off.